The turntable's RPM/RPS readout formats its RPS value through the C printf family on its own. We want it to go through the same shared fixed-decimal formatting that the rest of the program's number text is moving to. Every readout should then look the same and behave the same way, for example with the same decimal separator.

When `profile_.computedWait` is set, `TurntableLink::move` fills a 32-byte buffer with `snprintf("%.2f")` of `timing->rps` and splices it into the "RPM = …, RPS = …   " string. This hand-rolled formatting is being replaced across the project: calibration, MLS, readout and axis-label code are all switching to a shared `fixedText` helper in platform/number_text.h. Leaving this one call on printf would probably let the turntable text drift from the others, for instance if the C locale's decimal point ever differs. It also keeps a buffer that serves no purpose.

I include platform/number_text.h and build the RPS part with `fixedText(timing->rps, 2)`. That keeps two decimals and leaves the surrounding text and the `text(…, true)` call unchanged. The wait line already uses `formatInt` and stays as it is. Whether `<cstdio>` is still needed here needs a look, since other code in the file may use it. A test should check that the RPM line still reads exactly "RPM = <rpm>, RPS = <rps to two decimals>   " for a few known degree values.